The two session plan entries in the transfer menu, "Create Installable Session Plan from Existing Client" and "Install Session Plan", do nothing useful today. Each one opens a box saying the action is not available in this build. Users can already move presets between installations, but they cannot move session plans.

Export should take a client and one of its layouts and write that stages file to an SPX package. Install should read an SPX package, confirm it with the user, and place it either in the class's selectable pool under a chosen name or as the default plan of a specific client.

Right now both entry points in this file call a local NotAvailable helper. It shows an informational message box with the action's title and the text "This action is not available in this build." The presets actions next to them already do real work through the dialogs and a MessageBoxReporter. The same file also has a small Shown helper that turns a PackageTitle into UTF-8, and only the preset install prompt uses it. The session plan logic itself now lives in a dialog-free module with ClientPlanPath, ReadStagesFile, FinishSessionPlanExport, ShownTitle and friends. What is missing is the GUI wiring that asks the questions and passes the answers to that module.

For export, I select a client in protocol mode and pull "client.clientid" and "pcode" from its record. If either is missing, I return quietly. Then I ask for a layout with GetLayoutSelection and read the stages file at ClientPlanPath under DATAPATH. When no file exists, ReadStagesFile gives no value, and the export ends silently, as the module documents. When a file exists but does not read, it throws StagesFileError. I report that under kExportSessionPlanTitle and add that no package was written. After that I prompt for a title, defaulting to the class plus " layout " plus the layout code, both converted from host bytes to UTF-8. I trim the title and convert it the same way the presets export does, ask for a .SPX destination in the export folder, and call FinishSessionPlanExport. Cancelling any dialog simply returns, which matches the preset flow.

For install, I open a .SPX file and read it with ReadSessionPlanPackage, reporting a PackageError under kInstallSessionPlanTitle. Next I confirm with the package's confirmation text and ask whether the plan goes into the pool or to a client. For the pool, I select a protocol class and ask for a pool plan name seeded with the shown title, then build PoolDestination from PROGRAMPATH. For a client, I select one the same way export does and build ClientDestination from DATAPATH. Last, FinishSessionPlanInstall does the writing and the reporting. I leave the optional name from AskPoolPlanName for PoolDestination to interpret rather than deciding here what a cancelled or empty name means. That choice probably needs a check against the module's contract.

I keep all path building and the name fixup out of this file. The module already defines _fixup for pool names and how packages are written safely, and its unit tests pin that down without dialogs. Duplicating any of it here would split the rules between two places. This file should only sequence dialogs and carry host strings across.

Since the module now offers ShownTitle, I delete the local Shown and switch the preset install prompt to ShownTitle, so there is one definition of how a title is displayed. NotAvailable has no callers left after this, so it goes too. I need includes for client selection, the session plan module and its dialogs.

The GUI test should drive the real menu on a demo installation. Export should write an SPX whose stages match the client's file. Install into the pool should create stages$<name>.<layout> under Preferences\<class>, and install to a client should write that client's stages file. A cancel at any step should leave every installation file byte-for-byte unchanged, ignoring the registry's own index and identity files. A missing stages file should end the export with no message.